Two upload tests in the transfer suite each run an entire upload for their sizes. One checks that the stored file matches the server's own encoding byte for byte. The other checks that an upload saved before it was known done, then started again as the program's next start would, ends done without sending anything more. Because they are separate, the restart behaviour is only checked for a handful of sizes. I want every size in the upload matrix checked both ways from a single upload, including a size that is not a whole number of pieces, such as 100000.

Today uploadMatrix runs one upload per size and checks it with RunToDone and StoredWhole. It then stores a "reference" file through m_service->files.Store with the maker's key and IV and compares the two ciphers. uploadHeldWholeEndsDone builds the same upload again for its own sizes: 2, 1000, Piece, Piece + 1, 2 * Piece and 100000. It checks StoredWhole again and keeps the stored cipher and the request count. It waits for exactly one UploadHashCommand on the host, sets the task back to Task::Starting, saves, and calls m_tasks->Restart(). So the restart case gets only six sizes, and it pays for a second full upload to get them.

I will fold the restart check into uploadMatrix. It runs after the byte-for-byte comparison, on the same task. I will delete the separate test and its data function from the slot list. The matrix's small sizes, 1 and 32, stand in for 2 and 1000, and Piece and Piece + 1 are already in it. The matrix has no size that ends partway through a piece by a large, arbitrary amount, and that is the case that matters here. The server reports the plain size of a file it holds whole, which lands on a piece boundary only by chance. So I will add 100000 to the matrix. Dropping 2 * Piece is probably fine, since batch and its neighbours cover larger multiples of Piece, but that is worth a second look.

One ordering detail needs care. I will capture stored before calling Store for the reference, and compare against it. The reference goes under another name, so it cannot disturb the upload's entry. I will also take the request count only after the wait for the single UploadHashCommand, not before it. That way any file request still in flight before the hash report is counted in the baseline and is not later taken for a resend. That wait is also the point at which the upload has reached the server whole. Whatever follows Restart in the old test should carry over unchanged: it probably checks that the task ends done and that the request count has not grown.

The merged test should pin down three things for every size. The stored cipher must equal the server's own encoding. The hash report must be sent exactly once. After the restart, the task must end done with no further requests. Sizes just off a piece or batch boundary, together with 100000, are where a mismatch between held size and piece count would show.